The helper that keeps the main loop's drawing off the worker pool lives in the detection code's background-priority class. The main loop has to reach into detection just to run its drawing and display on its own thread. It belongs with the app code, so that detection only deals with detection and the dependency goes away.

Today BackgroundPriority::runOnCallingThread wraps a std::function in CallingThreadBody and hands it to cv::parallel_for_ with a single-stripe range and one stripe. It relies on the library running a one-stripe loop on the calling thread, and on any loop started inside it running on that same thread. The main loop's showFrame calls it so that redraw, blur and imshow stay off the pool whose workers PoolObserver has moved to the batch class. Nothing in detection needs this helper. It is there only because it sits next to the pool code.

I am moving it out to an app-side header with a free runOnCallingThread, and dropping CallingThreadBody and the method from this file. The observer comment no longer points at the method. Instead it says the main loop keeps its own work off the pool. MainLoop then includes the new header and stops including BackgroundPriority. WindowCheck moves to a windows directory, so its includes change in both users. I need to check that the BackgroundPriority header drops the declaration and no other callers remain. The behaviour is the same, so the test should still confirm that the drawing work and any parallel loop nested inside it run on the calling thread.